When a program is killed partway through appending a record to a DBF table, the record bytes reach the file but the header still counts one record too few. Today opening such a table reports a warning and the count is only fixed under exclusive use. That means every opener sees the warning and the header stays wrong. Any writer opening the table should repair a header that lags behind whole records, with no warning. Cases where the header claims more records than exist, or the last record is cut short, should still warn as before.

Right now `DbfTable::open` handles every mismatch between the header's record count and the file size the same way. It takes the count from what the file actually holds, adds one warning naming the table, and rewrites the header only when it has exclusive use. The test's three data rows share this behaviour: a header count of 2 over three full records, a count of 9 over three, and a count of 3 with the last record cut short by 10 bytes. In each case the test expects one warning that mentions STACION.DBF. But the first case is exactly what an interrupted append leaves behind: the record was written and the header update never happened. That is an ordinary recoverable state, and the cli test for an interrupted append expects the next opening to mend the count and say so on its status line.

So I'm separating that case out. When the header count is below the number of whole records in the file, any writable open should write the true count back to bytes 4–7 of the header and add no warning. The other two mismatches do not come from a half-finished append of ours, so they keep the warning and the exclusive-use-only repair. In the "last record cut short" case the file holds only two whole records, so it needs the warning, not a silent mend. The change to `open` itself probably needs care around read-only opens, which should not write anything. I will check how the mode is passed in.

For the test, I'm adding a `mendedAtOpen` column that is true only for "count behind the records". For that row, the warnings must be empty and the little-endian quint32 at offset 4, read straight from the file after opening, must equal the expected count of 3. The other rows keep their single-warning checks. All rows still append a row and read it back at `expected + 1`.